The project keeps several copies of the same facts, and they already disagree. The list of camera RAW file extensions exists once for telling a file's format and again for grouping a library's photos. The HEIF brand list differs between format detection and the viewer: detection misses brands such as mif2, hevm and hevs. Byte-order decoding is also written by hand in several places. I want one authoritative list of RAW extensions and one of HEIF brands. An IFD0 entry lookup should also report the TIFF's byte order, so callers can read the entry's value correctly.

Right now FormatOfRawExtension has its own static table of 13 extension-to-format pairs. These are the TIFF-based RAWs whose content looks like plain TIFF, so the name has to tell the format. Separately, photo grouping has a 19-entry list of dotted extensions that also covers CR3, CRW, ORF, RW2, RAF and MRW. The two lists cover overlapping sets, and nothing keeps them in step. FindIfd0Entry decodes integers with an inline lambda. It loops byte by byte with its own bounds check, and it returns an IfdEntry of type, count and value. That entry drops the byte order, even though the value field of a TIFF entry can only be read correctly if you know it.

I plan to keep a single table in the photo format header. Each entry carries the upper-case extension without a dot, its PhotoFormat, and a flag saying whether the extension alone names the format. FormatOfRawExtension then returns a format only for entries whose flag is set. That keeps its current behaviour: the 13 names it maps today are exactly the flagged ones. CR3, ORF and the others still go unnamed here, because their content identifies them. The grouping code checks the same table for any extension, flagged or not, after stripping the leading dot. A single list with a flag is better than two lists, because two lists are what let the copies drift apart. The HEIF brands get the same treatment in a single function that the viewer calls too, so detection gains the brands the viewer already knew.

For the lambda, I'll use the shared unsigned loader and fall back to 0 when it reports nothing. I still need to confirm that it returns an empty result in every case where the old check did: when the offset is past the end and when the width overruns the buffer. Otherwise the IFD offset and entry walks would change. IfdEntry gains the byte-order field, so its definition and any aggregate initialisations elsewhere probably need updating. The hand-written LoadU16 and LoadU32 go to the shared byte-order code.

Tests should check several things. FormatOfRawExtension should map all 13 names as before and return Unknown for "ORF" and "CR3". Grouping should still treat all 19 extensions as RAW. FindIfd0Entry should report the right byte order for both "II" and "MM" files and still return nothing for truncated headers. HeifBrandFormat should recognise "mif2".